The platform thread layer can start a thread and wait for it to finish, but callers cannot identify a running thread or check whether it has finished. A launcher needs both: an id to address messages to the thread, and a way to poll without blocking on a join. Each backend (Windows, POSIX, test fake) should provide these behind the shared interface.

In the POSIX backend, the Thread object holds a pthread_t, the exit code, the body and its parameter. threadStart runs the body and stores its result, and joinThread blocks in pthread_join. The shared header wants a 32-bit system id and an "is it still running" check. Windows already has a numeric thread id and GetExitCodeThread against STILL_ACTIVE, and the fake backend can just number its threads. POSIX has neither. pthread_t is opaque, so I cannot cast it to a uint32_t. I will give each thread a value from a static atomic counter, assigned before pthread_create so it is set before the thread runs. It is only an identity within the process, not an OS tid. That is probably fine, but the callers that send thread messages still need a look to confirm POSIX never uses this id as a real target.

For liveness, I will add an atomic<bool> that threadStart sets with a release store once the body returns. threadIsActive reads it with acquire, so a caller that sees false can also rely on exitCode. There is a gap: the flag flips just before the pthread itself finishes, which is acceptable for polling. Tests should check that ids are distinct and nonzero. They should also check that threadIsActive turns false after the body returns and that the exit code is then readable.